The assembler can only read its source from the real file system, and the sole record of what each slot became is the printed listing text. A caller that embeds the assembler, or a test that wants to run it in memory, has no way to supply its own file access. It also cannot learn per slot whether the slot produced a code, an error or a warning, or which source line it came from. We want that host supplied by the caller, and a structured per-slot result kept alongside the printed listing, including where a surplus seventeenth statement sat.

Today `assembleSource` builds a default `SourceStream`, opens the file, and hands off to a separate `assembleStream` that runs the pass. For each slot, `assembleSlot` remembers only the error count before it and prints the code entry when no error was added. Nothing else survives the slot apart from the bits appended to `state.image`. The only other route in is `assembleStream`, which takes an already open stream, and I want to replace that with a single entry that receives a `Host` and builds the stream from it. The console goes on going through `diagnostics`, so the listing output stays as it is.

In `assembleSlot` I'll take a snapshot of the whole `DiagnosticCounts`, not just the error count. That lets me derive an error flag and a warning flag by comparing against it. I'll store code, both flags and `text.line` into `state.listing.slots[slot]`. The code is recorded even when an error was raised, so a reader must check the flag. After the sixteen slots, I'll capture the error count around the extra-statement read, and when it rises, set `extraStatementLine` to the line of that statement. A read error at that point could probably also bump the count and record a line, which deserves a look. `AssemblyState` grows a `listing` member, so every aggregate initializer needs another `{}`, and the driver has to pass its host through.

Tests should pin the following. The flags agree with the error and warning counts. The recorded codes match the decoded image wherever no error is flagged. Slot lines rise and fall to 0 past the end of the source. A file run through the system host matches the same bytes run in memory.